Several GDI paths misbehave at the edges. Rectangle fills, pattern fills and copies given coordinates near the integer limits can overflow and paint the wrong pixels. A colour table behind an unusually sized bitmap header is read and written with misaligned word accesses. A header size larger than any real header is accepted. 16-bit bit-field DIBs with empty or 8-8-8 masks, which the chip's drivers create, are refused. I also want one test proving that GDI, DirectDraw, DCI, the driver's display-information block and WM_DISPLAYCHANGE all report the same display mode in every mode.

The fill path takes a caller's RECT and shifts it by the device context's origin in plain LONG arithmetic before intersecting it with each writable rectangle. PatternFill flips a negative width or height by adding it to x or y. Both sums can wrap. A fill starting at the largest coordinate can wrap to a small value and paint inside the window, and a PatBlt from the smallest coordinate with a negative size wraps the other way. My fix is to hold the caller's numbers as 64-bit edges and clip them against the canvas limits in 64 bits. The result narrows back to a RECT only once it lies inside a real canvas. Checking each addition for overflow could also work, but "everything" rectangles that span the full range should still paint the whole window, and 64-bit clipping gives that result directly. PatternFill should take the min and max of the two 64-bit edges rather than flip. I still need to check that the BitBlt source and destination offsets get the same treatment.

A test should drive FillRect, PatBlt and BitBlt with extreme numbers into a small black window. It should check that every pixel is either untouched or white, and that a memory bitmap used as source or target keeps its contents. The cases are: beyond the largest coordinate, below the smallest, reaching back over everything, copying from far inside a source, copying to far before a target or to just before the largest coordinate, and copying into memory far along.

On DIBs, the colour table starts at the header's biSize. That offset need not be even, so treating it as a WORD array for DIB_PAL_COLORS is a misaligned access. Reads in CreateDIBSection and writes in WriteColorTable should go through byte copies. A test should use header sizes of 40, 41, 43, 52 and 124, read the table back with GetDIBColorTable, and ask GetDIBits for palette indices into a block of the same shape. CreateDIBSection also accepts any biSize of at least the basic header, so a size like 0x7FFFFFF0 would put the table far past the block. It should refuse anything larger than the fifth-version header, 124 bytes. GetDIBits should probably refuse such a size too, and the test should pin that for both calls.

The mask validation currently demands non-empty masks that fit within 16 bits for 16-bit pixels. The drivers' 16-bit DIBs carry whatever the visual has: nothing in colour-index mode, and 8-8-8 for deep visuals. I plan to split the shape checks (contiguous, non-overlapping, empty allowed) from the "describes a real format" checks. CreateDIBSection with bit fields would then probably use only the shape checks, while other callers keep the strict form. The "no masks" and "mask beyond 16 bits" refusal cases go away. The describe-itself table gains both driver-style cases, and each should report its masks back unchanged.

For the display mode, I want one test that switches through the 8, 15, 16, 24 and 32 modes at assorted sizes, including an odd 333 by 201. In each mode it should compare every report against the same expectations. Those reports are the WM_DISPLAYCHANGE arguments caught by a call-window hook, and GetDIBits asked twice on a compatible bitmap (16 bits without bit fields read as 5-5-5). They also include the device caps, DirectDraw's display mode and primary surface format and address, the DCI primary (bit fields only for 5-6-5), and the display-information block, which keeps 15 for the 5-5-5 mode. Helpers for the DirectDraw display mode and primary address belong in the shared desktop fixture so that other tests can use them.

Finally, PlatformGetPixelFormatNumber should fail on demand like its neighbours. Under an armed fault it should return 0 even after a pixel format has been set.